When pasted channel rows match exactly what the channels already hold, the table gives no sign that nothing changed. The user should get a status-bar message instead. Undo and redo for one field set on many channels should also name that field and the channel count, using each language's correct plural form.

The text structs hold one pointer per user-visible string. Neither has a text for a paste that changes nothing, or for an undo step that sets one field across many channels. I'm adding a status-bar text to ChannelTableViewTexts. The panel will show it when the pasted image equals the document image, and in that case it records no history step. HistoryTexts gets undo and redo templates with a count (%1) and a field (%2). The count comes from three plural forms: one for 21, 31 and so on, few for 22–24, 32–34 and so on, and many for the rest. A single choice keyed on the number would garble Slavic-style languages, and the one-channel case never arises.

Every language table has to fill the new fields. The ShownTexts check must list pasteUnchanged, and its size assert moves from 25 to 26 pointers. HistoryTexts probably has a similar check, which still needs a look. A test should copy a transmit-inhibited split channel onto itself. It should then confirm the image and history step count are unchanged and that the status bar shows the new text.